The font header test corrupts the map section's directory length by hand. It computes a big-endian offset and writes four bytes one at a time. That is error-prone and unlike the rest of the codebase, which is moving to shared byte read and write helpers. The test should use the shared helpers for that read and write, with the same resulting bytes.

In DamagedHeadersAreRefused the test reads the record count from bytes 2 and 3 by shifting them together, big-endian. It then finds the map's directory length at 4 + 13 * (records - 1) + 9 and writes 0, 0, 0, 200 into the four bytes there. The result is a big-endian 32-bit value of 200. Other code is replacing its local put16/put32/le32 helpers with the core/bytes.h helpers, so this test should follow the same pattern instead of keeping its own hand-rolled shifts.

I include core/bytes.h. I read the count with bytesGetBe<uint16_t> at offset 2, and I write the length with bwPatchBe<uint32_t> at the same computed offset. Both calls must be big-endian, matching the shifts being replaced and the 0,0,0,200 layout, and not the little-endian variants the other files use. The patch needs to overwrite bytes in place rather than append, so the vector keeps its size. The test's expectation does not change: FNT_CREATE still returns nullptr and the same errors are logged. So the existing test serves as the check that the helpers produce the same bytes.